The same JSON-reading helpers are copied across several catalogue service files: optional-text reading, clamping a number to 32 bits, building one record per JSON object in a list, and mapping a shop's credit symbol to a level. The wireless service also builds its software-update, banner and hot-activity records inline, although other services need the same shapes. These copies can quietly drift apart; two credit-level copies are already written differently. I want one shared set of readers that every catalogue service uses, with each record still parsed exactly as it is today.

Right now the wireless service keeps its own anonymous-namespace helpers. textOf forwards to kd::optionalText. flagOf uses toBool, so a boolean, a number or text like "1" or "true" counts as yes and anything else, JSON null included, as no. integerOf clamps toInt64 into the int32 range. recordsOf returns an empty array for anything that isn't a list, and otherwise emits one record per dictionary element, in order, skipping everything else. wrapperConfigBVO builds a VelmoSoftVo from reply["soft"] inline. wrapperBanners builds VelmoBannerVo inline, including the kd::isPad swap of bigImageUrl to the image_big_ios_url value and nested child_topics. wrapperHotActivityList builds VelmoActivityVo inline from the "_url2" image keys.

The other catalogue services each carry their own copy of integerOf or int32Of, and two of them have a creditLevel. These are the same in effect. One checks "red" explicitly and returns 0 for it, and the other gets 0 through the fallback. Either way "cap" is 2, "blue" is 1, "crown" is 3, and everything else, including non-text, is 0. So there is no behaviour to reconcile, only duplication. But each copy can be edited on its own, and that is how such copies drift apart.

My plan is one shared readers header under a jsonread namespace that holds textOf, int32Of, recordsOf and creditLevel, plus record-level readers: softOf, bannerOf and activityOf. Each file then pulls the names it needs with using-declarations, so call sites like textOf(...) and int32Of(...) stay short. The shop reader in one service calls integerOf, and I'll rename those calls to int32Of. I'll leave flagOf local here because applyTip probably still uses it. Whatever the shared readers use for must-update and show_model has to keep the same toBool meaning. Once the inline builders are gone, this file no longer needs KDCoderAdditions, KDUIFunctions or <limits>. The other files can drop <limits> as well.

I'm moving the record builders too, not just the scalar helpers, because banners and activities are probably read elsewhere with slight variations. That's why bannerOf takes a BannerPictures mode and activityOf takes an ActivityList kind. Here I pass PhoneAndTablet and Hot, which should reproduce the current behaviour exactly: the pad swap, and the "_url2" keys plus status, ext, url_name, wap_url and detail. If I only shared the scalar helpers, the copy-pasted record shapes would stay behind, and those are the larger source of drift. I'd rather make the variation an explicit parameter than let each caller patch the fields afterwards.

A few edge cases must hold. softOf must still return a non-null, default VelmoSoftVo when "soft" is missing or not a dictionary, because wrapperConfigBVO always assigns softVo. Child topics should be filled only when child_topics is a non-empty array, and otherwise left at their default. Banner and activity ids and banner_type keep the raw get() values, not converted ones. On a pad, bigImageUrl has to be set from image_big_ios_url even when that value is absent.

Tests should cover these points. A missing, non-dictionary or null "soft" should give a soft record with empty fields and mustUpdate false, and "must-update" given as "1", 1 or true should give true. A banner list mixing non-dictionary entries should keep order and skip those entries. The bigImageUrl choice should be checked for both phone and pad. An activity status above or below the int32 range should clamp to the bound. creditLevel should map "cap", "blue", "crown", "red", unknown text and a number to their levels, which protects the shop readers in both services.